The global data module and its datasets still carry cryptic legacy names such as TGlobalDataMod, GlobalDataMod, TF_CEK and TM_CEK. These names say nothing about what each dataset holds. I want them renamed to descriptive English names across the code, so that benchmarks and tests read clearly.

This benchmark builds a TGlobalDataMod on the stack and installs it through the GlobalDataMod pointer. It opens TF_CEK and, for each timed run, hands TF_CEK to a RegisterGridModel. At the end it clears the global. The data module's type, its global pointer and its members are being renamed: the type becomes DataModule, the pointer becomes g_dataModule, and TF_CEK becomes companyCheques. A file that uses the old names will no longer compile, so this one has to follow. The other benchmarks, the TestDatabase helper and the record-command and window tests change in the same sweep.

The rename is mechanical. The steps stay the same: set the database paths, open the company register, time each count, and reset the global pointer to nullptr before main returns. That reset matters because dataMod lives on the stack. I am renaming the members outright and not keeping old aliases, because aliases would leave two names for one thing. If the project builds, the test is mostly covered. The existing tests should then pass unchanged apart from the names.